An update file saved by an editor ends in a line break, and today the download link read from it keeps that "\n" or "\r\n" and any blanks around it. The browser then gets a link with a line end in it, both from the update question and from the About dialog's update button. The link should reach the browser exactly as written, without the line end or surrounding blanks. A body such as "2.0;\r\n" should count as having no link.

The parse splits the body at the separator and stops at a NUL. It hands back the version and the link exactly as they stand, along with a flag. The test row "nothing trimmed" pins that: " 1.0.12 ; x \n" gives the link " x \n". So whatever follows the link in the file, including the editor's line end, goes on into the stored download address and from there to the desktop. The address check accepts "https://drivant.example/get\n" and the CR LF form, so nothing later catches it. I strip surrounding whitespace (blanks, tabs, CR, LF) from the link in the parse itself rather than in the address check. That way every consumer, the question and the About button alike, gets one clean value, and the address check keeps judging the text it is given.

I leave the version as written, so " 1.0.12 " stays as it is. Only the link is at issue, and trimming the version might affect how it is compared or shown. One edge case matters: "2.0;\r\n" must end up with an empty link and the flag false, just like "2.0;". The tests should pin LF, CR LF, blanks around the link, and the line-end-only case. The update-flow tests should check that the browser receives exactly the link from both entry points, including when a third piece follows after a line end.